The installer's layout builder can produce headings, block headers, progress bars and centred windows, but it has no way to lay out the input controls that installer pages need. There is no labelled dropdown, no one-line text entry with a heading and footnote, and no install-path field with its resolved path and a change button. Each page would have to hand-assemble these controls with its own styles and edit-field colours, and the pages would drift apart. The builder should offer these three composite controls in the installer's look and with the installer's focus image, so pages stay consistent and short.

The builder already wraps the generic layout builder with installer styles such as style_label and style_disabled_label, and its composite helpers open containers, add static text and close them again. The base builder can add a dropdown and an edit field, but nothing here gives them the tertiary focus image or the installer's edit colours. So every caller would have to remember to apply both. I'll add an installer override of add_dropdown that calls the base version and then sets tertiary_focus. I'll also add a small set_edit_field_look helper that sets that focus image and the five edit settings to 33, 33, 33, 56 and 34. That keeps one place to change the look later.

The labelled dropdown is a filled row split by weights. The label takes label_percent and the dropdown takes 100 minus that. The label sits in a left-aligned, vertically centred row with wrapping off. The editable text uses a packer so the heading packs left and the box packs right. When the heading is empty I skip the left part entirely and don't leave an empty row. The footnote goes after an 8-pixel spacer only when it is non-empty. The emphasis flag picks new heading and footnote styles (44 and 46) instead of style_label and the plain footnote style (45). Width comes from 4 plus 8.5 times width_hint, cast to int. The cast truncates: a hint of 3.5 gives 33, not 34, and a hint of 1.0 gives 12. The edit field's label is the heading plus " text_box", so an empty heading yields " text_box". That is odd but harmless, and the test should record it so nobody is surprised later.

The file name field is a filled row weighted 34 and 66. On the left is a wrapped label. On the right is a column with 8-pixel spacing holding the edit field with live update on, then the text of text_id in a body style, then a right-aligned row with a tertiary button. The key set is passed through to set_edit_charset, which changes the accepted key mask. I use font type 9 and margin 4 for all edit fields, kept as named constants rather than literals repeated at each call.

The header needs declarations with short comments, including the public add_dropdown and set_edit_field_look. The test tree describer has to learn to print gui_edit_text and gui_dropdown widgets. It should show the label, frame image, display mode, minimum width, live flag, margin, the five colours, the key mask and the focus image, or for a dropdown its closed image and focus image. Otherwise the new widgets cannot be asserted on.

The test should build all three controls in one column and compare the full tree. It should cover a headed field with a footnote, a field with neither heading nor footnote, and an emphasised field with a fractional width that truncates. It should also cover a file name field whose key set changes the mask, and a dropdown at 30/70. That pins down structure, weights, widths, styles, colours and focus images at once.